The Qt tests for the history window's key pane re-check rules that the core already proves: how a check spreads over selected rows, how hidden unchecked rows behave, how the scale buttons act with no selection, and the exact text of every context-menu entry. They also manage their temporary directory by hand, and they repeat error-format checks on the list. This makes the GUI tests long, brittle and slow to maintain. The wanted outcome is leaner tests that only confirm the clicks reach the core and that the graph, the list and the key follow. Coverage of GUI wiring should stay as it is.

The HistLegendTest class makes its directory with MakeTempDir in initTestCase and deletes it with std::filesystem::remove_all in cleanupTestCase. That is hand-written resource handling. I would rather hold the directory as a member that cleans itself up. I'll use a CTempDir built with "zk7-key" and have Path go through m_dir.Path(). Then the filesystem include and cleanupTestCase can both go. I should check that CTempDir removes its tree when it is destroyed, and that the test-support headers provide it.

The bigger issue is what the tests claim to prove. newWindowThenThreeRowsUncheckedTogether and hideUncheckedAndBringBack check the check-spreading and hide-unchecked rules cell by cell. xFromTwoSelectedRows clicks a scale button with an empty selection. coloursCopyAndMenu compares the menu against a hard-coded list of strings, including "&Copy". errorFormatRedrawsListAndKey checks the list cells through w.Cell and also checks the update state of the command. These rules belong to the core, and the core tests probably cover them already. Repeating them here means a wording change in the menu or a rule tweak breaks GUI tests for no reason.

So I'll merge the check tests into a single checksSpreadAndHideUncheckedRows, which runs one flow on one window. First I select rows 1–3 and click row 2, then compare all five check states as one QStringList: "2", "0", "0", "0", "2". After that I verify the titles and the plot visibility through w.Control(). Next I turn hiding on, which should leave only "001" and "005" in the list. Unchecking row 0 leaves "005" once processEvents has run. The removal is deferred until the notification is over, and that is the one real GUI edge case to keep. Turning hiding off brings back all five rows, with row 0 still unchecked. Finally, unchecking the last checked row, row 4, gives an empty graph while the list shows all 3 + 5 titles. Running it as one flow keeps every GUI wiring point while dropping the separate setup. w.Control() needs to exist on sHistWindow in place of w.pGraph->GetControl(), so I must check the support header.

The scale test becomes scaleButtonsOnTheSelectedRows. It keeps the selected-row clicks, which end in X on channel 1 and GetXChannel() == 1, and it drops the empty-selection case.

The colour, copy and menu test grows to cover the error format, but only on the key cell (2, 4). It shows "Err. 12", then starts with "Err. 12 (" after ID_ERRORS_NUMBER_AND_MEANING, and the format is put back with ID_ERRORS_NUMBER_ONLY. The list-cell checks go, because the list has its own tests. The colours move into a small lambda. For the menu, I compare the action texts against GetKeyContextMenu(), taking each m_strText up to its first tab. That is better than hard-coding the labels: the test then proves that BuildPaneMenu reflects the core layout, whatever the wording is. One edge case is separators, which the old test marked as "-". The new comparison uses p->text() directly, so I need to check that separator items in the layout give the same empty text that QAction reports.

What must stay pinned down: clicks propagate over the selection, hidden rows leave after the event loop runs, the graph empties when nothing is checked, scale buttons set the X channel, the first and sixteenth key colours match CURVE1, the clipboard text and its black frame are right, the key cell redraws when the error format changes, and the menu matches the core layout.